Dialog templates cannot express two accessibility needs. Up and Down pressed in an edit next to an up-down control do nothing, although users expect them to step the value. A control's spoken description also cannot include the live text of a nearby static, such as a value or range it shows. Keyboard and screen-reader users need both.

Today a DlgItemTemplate carries a style made of CtlStyle bits and an optional accessible name and description. A null name has no defined meaning, and the description is a fixed ANSI string. So nothing in the template says that an up-down should answer arrow keys in its buddy edit. Nothing can tie a description to a static whose text changes at run time either. I add a style bit, kArrowKeys, for the up-down. It reads naturally as "the edits just before it step it", since those edits come earlier in template order. I prefer this to hard-coding edit and up-down pairs in the builder.

For descriptions I add describedBy, the id of a static, with 0 meaning none. The description ends with that static's text, placed after the label that comes before the static, so the reader hears what the value means. The edge case is a static whose text changes later, so the builder must follow it through CStatic's textChanged. I also document that a null name means the control's visible text. The builder still needs a look to make sure it does that.

Tests should cover several points: Up and Down in the edit step the up-down exactly as a click would, describedBy 0 leaves the description unchanged, and a changed static refreshes the description.